On screen contexts, every rebuild of the effective clip copies the whole visible region into the clip cache, even when nothing else clips and that region already lies within the screen. Painting through windows with complex visible regions pays for the copy. Rebuilds should avoid it while giving the same clip.

Today `DeviceContext::Clip()` always answers from `clipCache`. In the screen case, when `visible` lies within the target surface (`Within`), it assigns `*visible` into `clipCache`. The rest of the function probably then applies `state.clip`. When `state.clip` is empty, that copy is the final answer and is pure overhead. I let the function hand back a pointer instead. A new `clip` member points at `clipCache` by default. When the context is a screen, `visible` is within the surface and there is no `state.clip`, it points straight at `*visible`, marks the clip valid, records `ScreenEpoch()` and returns. Each rebuild first resets `clip` to `&clipCache`, so the other paths behave as before. The early "still valid" return now dereferences `clip`.

This is only correct if `visible` outlives the cached pointer and every change to `visible` clears `clipValid`. The header comment claims the second. I still need to check each place that assigns or replaces `visible` (including the `visibleSource` path). Tests should cover three cases: a screen context whose visible region is inside the bounds and has no clip matches the old result, a later change to the visible region shows up in the clip, and adding a clip region still intersects correctly.